Today every engine in a process reaches the same process-wide QuarnVirtualProductionServer through instance(). A master and a follower therefore cannot run side by side in one process: both would bind and configure the one server. The live-engine harness also needs each engine to own its server. Without that, its stats, receipts and shut-down all touch shared state that can outlive the printer. Each engine should have its own server that its code reaches as usual, while code outside any engine keeps the shared default.

Right now instance() returns a function-local static, so all code in the process shares one server. LiveEngine builds its ReceiptTracker from that static and configures it in the constructor. In the destructor it clears the static's observer and delivery tracker, because the printer may go before the static does. The stats printing and the send path also fetch the static. Two engines in one process would fight over the same socket and config.

The subsystem and other plugin code reach the server only through instance(). Threading a server reference through all of them is a large change. Instead I will keep instance() and give it a thread_local override. A small RAII ScopedCurrent sets the current server for the thread and restores the previous one on destruction, so nesting works. When no override is set, the static stays as the fallback, and code that never sets one behaves exactly as before. LiveEngine will own a server_ member with a ScopedCurrent declared right after it, so the override lives for the engine's lifetime. The receipts, config, stats and send paths will use server_ directly, and the destructor will simply stop server_. One edge case: the override is per thread. Any work the subsystem does on other threads still needs a look, because instance() there falls back to the static.

The test should start two servers, each from its own thread under its own ScopedCurrent. It checks that each thread's instance() is its own server and that the main thread's instance() is not the master's server. Then a select-camera broadcast from the master should reach the follower's delegate and get applied, while the default instance stays not running. In the harness test, I also keep draining the master's output while waiting, since its receipt lines could fill the pipe.